The echogram view draws pings but does nothing with the mouse. A user cannot turn the wheel over the scale strip to shift the colour scale's start level or step the fixed ping interval. There are no tool tips telling depth or time at the pointer. A click does not place a position mark, and Ctrl with the left button does not drag a marker line. The user cannot draw a measuring line, and the right button opens no dialogs. The view should answer the mouse the way operators expect, so they can read and adjust the echogram directly without menus.

Today the view's header declares only resizing and drawing among the widget's handlers, plus OnDraw and the colour-table hooks. The channel interface the view reads, IEchogramViewChannel, offers the colour scale, depth, slope validity, the second side, ping time and sound velocity. That is enough to paint, but nothing the mouse would need to read or change: threshold levels per selector, the beam angle, the slope history and distances, or the trawl's depth and opening. There is also no route from the view to application-wide state, such as the fixed-interval mode or the simple pinger's timing.

So I need both data paths and event handlers. For the channel side I'll extend IEchogramViewChannel with virtuals that have harmless defaults: zero threshold, no slope, trawl flags false. Existing implementations and the test stubs then keep compiling. The real adapter forwards to CChannel's selector values, beam angle, slope calls and status words. The trawl values there are probably doubles packed into pairs of 32-bit words. For the application side I'll add IEchogramViewEnvironment next to the other context interfaces, with a pointer in SViewContext and an accessor that falls back to a default, as MarkSources does. Inside the view I'll alias it as Environment. The alternative would be reaching into a global application object, but the context pattern already exists and keeps the view testable with a fake environment.

The hit testing and tool-tip text belong in a separate CEchogramInteraction unit that the header now includes. That unit probably already exists or is arriving alongside. The view exposes PointerView() as a snapshot of what that logic reads. It also exposes OnToolHitTest, with a counter shared by all echogram views through a static accessor. Keeping the logic outside the widget means it can be checked without Qt events. The view itself overrides event() for tool-tip help events, plus wheel, press, move, release and double click. It also overrides moveEvent and OnMessage, probably for the annotation message, and turns on mouse tracking so that focus follows the pointer.

The state to carry is small. One flag covers the Ctrl-drag marker, with the row last drawn so the old band can be repainted through MarkerBand. The measuring line gets a flag and two points, readable through IsMeasuring and its accessors. A deque holds the external-source depths of recent rows, newest first and capped at the larger of width and height, so that a click on an older column can send the depth that row had. I'll add a font for the "X" of a position mark. There is also a flag so an automatic start that refuses a ping's depth or range is reported once per run, not on every ping; FollowBottom handles that automatic surface window. The edge cases: the marker row falls outside the shown window (MarkerLineRow returns -1), AddTimingCorrection returns false when no sounder paces its own pings, and the fixed interval stays untouched unless that mode is on.

Beyond the header, the source gains the handlers and the adapter overrides, and resizeEvent's document update is reworked. SViewContext needs its accessor implemented. Whatever builds views should hand over a real environment, which still needs a look.

Tests should drive real views with Qt events against a fake channel and a fake environment. They should check that the wheel over the strip changes the right selector's threshold and steps the fixed interval only in fixed mode. Ctrl plus the wheel should record timing corrections only with a simple pinger. Help events should produce the expected tool tip, and a press, move and release should leave a measuring line with the right endpoints.